Pages of one document can share a single inherited-attribute cache, but nothing yet shows that it answers correctly when pages sit under different parents. A page should get the box its own chain of ancestors defines: its own value if it has one, else its nearest parent's, else the root's. Sharing a cache across branches must not hand one parent's CropBox to a sibling branch, leak one page's own box to its siblings, or turn "absent" into a value. The cache is only worth having if it gives the same answers a fresh lookup would.

`get_inherited_page_attribute` takes a page, an attribute name and a `PageAttributeCache`, and returns a `PageNumbers` that can be null or dereferenced to a vector of floats. The existing `ASharedBoxIsReadOncePerCache` test checks that one box shared by several pages is read once per cache. It uses a single parent, so a cache keyed too coarsely would still pass. Such a key could be the attribute name alone, or whatever answer the first page found. The case that matters is a tree with more than one intermediate `Pages` node. There, what a page inherits depends on which parent it hangs from, so any remembered answer has to belong to that parent. I think it should probably be keyed by the parent object's identity.

I want a test whose layout separates these failures. The root holds a MediaBox. A left parent adds a CropBox and has three pages. The middle page has its own CropBox, and its siblings on either side have none. A right parent has no CropBox and two pages. Walking the pages in order checks several things. The middle page's own value must not be stored as the left parent's answer, so page 2 still gets the parent's box. The right pages must get nothing, not the left parent's CropBox, because "not found" is a real answer for that branch. The MediaBox must come from the root for every page, through either intermediate parent. CropBox and MediaBox lookups alternate on one cache, so entries for different attribute names must not collide either.

The test pins the expected CropBox per page, with an empty vector standing for null, plus a non-null MediaBox equal to the root's for all five pages. Each check is wrapped in `SCOPED_TRACE` so a failure names the page. If the cache implementation's key or its handling of a page's own value needs to change to satisfy this, I still need to look at that code.